The comments on the header encoder promise more than they can deliver. They say lines never pass 998 characters and that decoding always gives back exactly the value given. Neither is fully true: a very long header name or addr-spec, CR and LF, an ASCII value that already contains "=?...?=", blanks at the ends of a value, and bytes that are not valid UTF-8 all behave differently. Callers and test writers need the real contract written down so they stop reporting intended behaviour as bugs.

Today the file comment states two absolutes. Lines never pass 998, and an RFC 2047 reader gets back exactly the value given. AddressListHeader's comment stops at where folding happens. The work on mail in every script, with the real-server test decoding through Python's email package, checks what Python decodes against what was typed. A header name or addr-spec too long for a line of its own cannot be folded, so I state that exception to the 998 limit. CR and LF come back as blanks. An ASCII value that fits is sent in the historic form untouched, so an encoded-word typed into it is decoded by readers, and that was always so. When a value is encoded anyway, blanks at either end travel inside an encoded-word, because readers drop bare ones. A malformed byte is encoded on its own without splitting a neighbouring character, and I point to EncodedWords.h for that. I document all of this rather than change behaviour, because the historic form must stay byte for byte for mail that needs no encoding.

For address lists, the encoding path drops empty mailboxes left by a trailing comma. It also drops text after '>', as the envelope does. An ASCII display name like "Doe, Jane" or "J. Doe" is written as a quoted-string. I also note that Python 3.11 wrongly shows a blank between adjacent encoded-words of one phrase, so nobody "fixes" output that is correct under section 6.2. Tests should pin each of these: the round trip with CR and LF, edge blanks, malformed bytes, and quoted names.